When `pictavo-cli build` finds another build or removal holding the library's lock, it says so on standard error and then waits with no limit. That is fine at a terminal. In scripts and scheduled jobs, though, a stuck or very long holder makes the build hang forever, and the caller cannot tell a slow run from a dead one. I want to be able to give a time limit in seconds. When the other writer still holds the lock after that long, the build should give up with exit status 1, write nothing, and say why. Without the option, the wait stays unlimited as it is today.

Today RunBuild sets `build.OnWaitForLock` to a lambda that clears the progress line and calls SayWaitingForLock. Nothing else bounds the wait, so BuildIconLibrary blocks in the TLibraryLock constructor until the holder lets go. The library layer is getting a `WhileWaitingForLock` callback on TIconLibraryBuild, which is asked repeatedly during the wait. Whatever it throws ends the wait and the build with nothing written, because the lock is taken before anything is read or written. That hook is where a time limit belongs. I don't want to add a timeout parameter to the lock: the GUI uses the same hook for Cancel, and a callback covers both cases.

In this file, BuildOptions gets an optional WaitSeconds. The argument loop changes from range-for to an index so that `--wait` can consume its value. The value parsing lives in a shared ParseWaitValue next to SayWaitingForLock, so the remove command can reuse the same text. That covers a missing value ("--wait needs a value") and a non-number ("--wait needs a number of seconds, not '…'"). A missing value should be a usage error, exit 2, which is the same path as other parse errors. The wiring also moves to a shared WaitForLockSaying. It returns both callbacks, still clears the progress line before saying we wait, and records when the wait began. When a limit is set, the second callback throws an Exception once `steady_clock` shows that many seconds have passed. That exception reaches the existing catch in RunBuild, so it prints and exits 1 like any other failure. Without the option the second callback stays empty, so behaviour is unchanged. The help text gains the option line and a wrapped usage line.

Edge cases: `--wait 0` should give up at the first check after the wait starts, which needs a quick look at how ParseIndex treats 0. `--wait` after `--` is a source name, not an option. Tests should cover parse failures and a lock held by another holder, where a build with a short limit exits 1, leaves the library untouched, and leaves the holder's lock file in place.